The simulated device can already drop off the line mid-transfer, but it cannot make a data block arrive late or turn into line noise when it is the one sending. We need both fault kinds on the sending side, each firing once at a chosen block, so the host's timeout and retry handling can be exercised.

Right now SendFile builds each packet, checks for the vanish fault, then always calls line.Send(packet) and waits for the reply with WaitReply. TransferFaults already carries a late delay (the DelayFault with at and ms) and a garbageAt block number, and the receive side is getting matching handling. The send loop ignores both. Just before sending, I check faults.late.at against the sequence number. If it matches, I log the event, pause for late.ms, and reset late to an empty DelayFault so it fires only once. Then, if garbageAt matches, I clear it and send noise of the same length as the packet in place of the real packet.

Clearing each fault the first time it fires matters. The host's NAK or timeout makes the sender retry the same sequence, and the retry has to go out clean so the transfer can still finish. Late and garbage can fall on the same block, and both then apply in that order. The reply wait and the retry path stay as they are. A test should check that a garbage block gets retried and then arrives intact. It should also check that a late block longer than the host's timeout makes the host react, and that each fault is logged exactly once.